The report journal's mutex is named just lock_, and so are locks in other classes. Looking at that name alone, nobody can tell which lock a stack trace or ordering note means. Each lock should get a name that says what it guards. The journal's header comment should point to the project-wide lock order so it matches the other components.

In the journal header, a std::mutex called lock_ guards pending_, the two condition variables' state and the fields after it. The header comment says it is held only for queue operations, never around file access or acknowledgements. Other classes in the data centre also use lock_ or m_lock, so a deadlock report or an ordering rule that says "lock_" is ambiguous. I'm renaming it pendingLock_ because what it really protects is the pending reports. I keep the comment's promise about what it is never held around, and I add a pointer to rtu/runtime/Locks.h for the order instead of describing nesting here.

It's a pure rename, so behaviour is unchanged. I still have to update every use in the implementation: Open, Close, Submit, WaitBeyond, Interrupt, AddWriter, SetWritten, the committer loop and WriteGroup. A stale reference would just fail to compile. No new test is needed beyond a clean build and the existing journal tests passing unchanged.